Every receipt picture the virtual printer writes, and every picture the render command writes, is saved as an 8-bit greyscale PNG. The paper only ever holds black or white dots, so these files are several times larger than they need to be. We want them saved as one bit per dot. Each dot must read back exactly as it was, including the dots past the last whole byte of a row. The text stored in the picture, such as the cut marker, must survive too, because later comparison and tooling depend on both.

Today both places that write receipts call QImage::save with "PNG" directly: the virtual printer, when it writes to a temp file and renames it, and the render path that writes stem-N.png files. The image they save is the Grayscale8 paper from BlankPaper, where PaintPicture sets a dot to 0 on white. So each dot costs a byte on disk even though it only ever holds one of two values. I want one save function in the renderer that both callers use, so the on-disk format is decided in one place.

The obvious route is convertToFormat(QImage::Format_Mono). But Qt's conversion goes through a general dithering path, which I expect to be much slower than encoding the PNG itself. Dithering is also wrong here: a dot has to stay exactly black or white. So I threshold it myself. I convert to Grayscale8 first, in case a caller hands over some other format, then treat any value under 128 as ink. I pack eight grey bytes at a time by loading them as a 64-bit word, taking each byte's inverted top bit and gathering those bits into one byte with a multiply, so the first dot lands in the top bit as Format_Mono expects. On big-endian hosts the word has to be byte-swapped first. The colour table maps 0 to white and 1 to black, matching the ink bits.

Edge cases matter. Rows whose width is not a multiple of eight need a tail: I copy the leftover dots into an eight-byte buffer padded with 0xFF, so the padding reads as white and never writes stray ink. Building a fresh QImage drops the text keys, so I copy every key across; the cut marker lives there. I keep the writer's quality at -1, the default, for now.

The test should save a picture whose width is not a multiple of eight (21 wide, say) with a scattered dot pattern and a cut text set. After reading the file back it should check that the size is the same, the depth is 1, ComparePictures reports zero differing dots, and the text key comes back unchanged.